Decoding files on a second reading thread slows plain decodes into the store: they run faster, and use about half the CPU, when read on one thread. Read-ahead should be used only where the decoding thread has much to do for each frame, which means when duplicates are merged.

Today RunFiles turns on reading.readAhead whenever the record outputs are replayed or there are none. The only case it leaves out is outputs that format records on their own second thread. SourceReading also defaults readAhead to true. So an ordinary decode into the store gets a separate thread that reads and deframes frames and hands them over. When the decoder does little per frame, that handoff costs more than the overlap saves. The thread pays off when the decoding thread is busy merging duplicates, so I tie it to merger_ being non-null and keep the existing check for outputs as a second condition. I also flip the SourceReading default to false, so a caller that does not ask gets the single-threaded path.

The DecodeSource tests relied on the old default to exercise read-ahead for sized sources. They now need to pass readAhead explicitly, equal to sized, so both paths stay covered and the test that compares read-ahead with a direct decode still checks something. The comment in RunFiles needs rewording to match the new condition.